The TIFF and PNG writers each repeat the same write-to-temporary, flush, then replace sequence, with the same "cannot write PATH: reason" failure text built four times over. The two copies can drift apart. Both formats should keep a whole-or-nothing file and identical failure messages from one shared path.

Today WriteTiff16 and WriteThroughTemp each create a TempFile, run their encoder, flush, then Commit, and build the error at every step. They differ only in how the encoder reports failure. The TIFF encoder can leave the reason empty, and the code then falls back to WriteFailureReason(errno). PNG fills an ErrorText that starts as "write failed". I am moving the sequence into one routine that takes an encode callback and a reason string, where an empty reason means errno explains it. It resets errno before encoding and before the flush, so a stale value is not blamed. The flush stays ahead of the move, so a full disk shows up there. PNG keeps its ErrorText inside its lambda and copies the text out on failure.

The FolderNames helper in the MinihostSequence tests lists the non-directory entries of a folder, sorted. Its name does not match that. This test file no longer needs it. I still need to confirm that nothing here calls it, or the build breaks; if I keep it unused, the compiler probably warns. The checks that matter are probably best placed with tests of the shared writer. Those should pin that a failing encoder leaves the target path unchanged and leaves no temporary behind. They should also pin that the message stays "cannot write PATH: reason" for both an explicit reason and an errno-derived one.